A camera's open/close state is spread over three loose atomics in Camera: isOpen_, a closing_ counter and refusing_. Together they decide whether a buffer may reach the adapters. Nothing stops an illegal move, such as marking a camera open without going through opening. "Close under way" and "refusing for good" share one counter, which makes the rules hard to read and hard to test. I want the camera's life (closed, opening, open, closing) made explicit. Skipped phases should be refused with a clear message, and the buffer-acceptance rule should be testable on its own, without a driver.

Today Camera keeps isOpen_, closing_ and refusing_ side by side. A local ClosingMark bumps closing_ for the length of a close. RefuseBuffers adds one more to closing_ the first time it flips refusing_. ProcessBuffer drops a frame when closing_ > 0. Open sets isOpen_ only after acquisition starts, and Close clears it after ShutDown. The ordering is implicit, and nothing rejects an out-of-order step. I also can't test the acceptance rule without standing up a camera fixture.

I'll pull this into a small lifecycle object with the phases Closed, Opening, Open and Closing. MoveTo will throw std::logic_error naming both phases, for example "Camera lifecycle: no move from closed to open". It will also provide HasDevice, IsOpen and AcceptsBuffers, a scoped CloseUnderWay guard that replaces ClosingMark, and an idempotent RefuseBuffers. I'm choosing an explicit phase model over keeping the counter and renaming it. A counter can't express "open but not yet accepting" or reject skipped steps. The phase lets ReadUserData be described as valid only while the device exists, which is Opening onward. Camera then moves to Opening before SetUpFirstPort and to Open after StartAcquisition. Close moves to Closing after the adapters are cleared. CleanupOnClose should probably be what leaves it Closed, so I still need to check that it makes that move. The destructor and the early return in Close test IsOpen. ProcessBuffer tests !AcceptsBuffers. While I'm in the header, the grabber-path methods can go private behind friends for GrabberCallback and IconBufferReleaser.

The new unit test needs no driver. It should pin several things. A fresh lifecycle has no device, and Closed to Open throws with that exact message. Opening has a device but takes no buffers, while Open takes them. A live CloseUnderWay blocks buffers, and they resume when it ends. Open to Closed throws. A full Closing, Closed, Opening, Open cycle works. Calling RefuseBuffers twice still leaves buffers refused for good.